Multi-SMR measurement is only tested for a single run. Nothing checks what happens when a host starts a second multi-SMR run on the same device after the first one has finished. That is a normal workflow, and the second run should behave exactly like the first: every reflector reported at its true position, followed by the end-of-run report, with the engine free afterwards. A second run that skips reflectors or ends at once would pass today unnoticed. I want this case covered by a test so that repeated runs stay correct.

The existing test, ReportsEachReflectorAtItsPositionThenTheEnd, starts the device and calls Run(). It then waits for four reports and checks the first three against kTruth within 0.1. It checks that the fourth is a run end with MultiSmrMeasurementFinished, and it polls until StopMeasurement returns NoMeasurementIsRunning. Finally it asserts the report count is exactly 4. All of that is written against fixed indices, so it only describes a single run starting at the first report.

For a second run, the camera has to restart its walk over the reflectors each time a multi-SMR run begins. If it kept its position from the previous run, the second run would probably find nothing left and report only the end. Whether the simulator and engine already reset that walk still needs a look. The test is what makes the requirement explicit.

I'll move the whole-run checks into a fixture helper that takes the index of the run's first report. The reports_ collector keeps accumulating across runs, and I'd rather keep it that way than clear it between runs. With an offset, the final size check becomes first + 4. That pins down that the first run left no stray reports and that the second run produces exactly three reflector reports plus one end. The first test then calls the helper with 0. The new test runs twice, calling it with 0 and then 4.

The helper waits until StopMeasurement reports that no measurement is running. That matters for ordering, because the second Run() must not be refused as overlapping a still-running first run. The helper contains ASSERT_TRUE, which in a void helper aborts only the helper, not the test. If the first run fails, the second Run() still executes and produces more failures. That is noisy, but the first failure is still reported. The test should pin down that the reflector positions match kTruth on both runs, that each run ends with MultiSmrMeasurementFinished, and that the total count is exact.